Building and checking worksheet files allocates more than it should. Putting a sheet line together grows and copies strings repeatedly. Checking whether each typed row can be read back currently builds a complete empty grid for every single cell, just to render one line. The wanted outcome is the same file text and the same unreadable-row reports, produced with fewer temporary strings and without a throwaway grid per cell. This matters because the check runs over every exercise and row.

Right now lineOfRow walks the six exercises of a row. Before every exercise after the first, it pads the line to the next print zone with leftJustified, which returns a new string. Then it appends joined() of that exercise's cell. unreadableRows needs a line holding only one exercise's text. To get it, it builds a whole SheetGrid named alone, copies the typed row into that grid, and calls lineOfRow on it. So each cell check costs a default-constructed grid of every cell plus a joined() call for each of the six exercises, five of which are empty.

I'll separate the grid from the layout. A function takes the six texts of a row as an array and produces the line. It reserves kSheetExercises * kPrintZone up front and pads in place with resize(nextZoneStart(size), ' ') instead of leftJustified. lineOfRow fills that array from the grid and delegates. The unreadable check fills an array with only the typed exercise's joined text and reads it back through splitLine. The other option is to keep the grid and just make it cheaper, but that leaves the coupling that causes the waste.

One thing to confirm: leftJustified never truncates, so resize gives the same result only if nextZoneStart(n) is never less than n. That looks like its contract, but I'll check. The reserve is only a hint, so long texts are still fine. Tests should pin the exact line output for mixed-width rows, including a text that runs past its zone. They should also check that a single bad cell is still reported on its own while the others stay readable.